The codec benchmark hard-codes "414" in its header comment and in every row label of the printed table. If the codec's maximum runtime-information block size ever changes, the labels will silently misstate the block being measured. The benchmark also keeps its own decoded-record struct and hand-written free logic for what the decoder allocates, which can drift from how the codec itself releases that record. The row labels should follow the codec's real maximum, reading should be cleaned up the way the codec does it, and the benchmark should fit the shared benchmark support that is being reorganised.

Today the codec benchmark has two rows. One times oamMarlEncodeDynamicInfo on a maximal block and the other times oamMarlDecodeDynamicInfo plus the frees, each against a memcpy of the same bytes. Both row labels spell out "414-byte block" and "memcpy, 414 bytes". The code already checks the encoded size against MARL_DYNAMIC_INFO_MAX_SIZE, so the check follows the codec but the labels do not. I want the labels built from that constant too: one string for the block and one for the copy, made once at namespace scope and reused by both rows. The header comment drops the number as well.

The Decoded struct is the larger problem. Its release() frees threshold->attributeId, thresholdLevel.indication, the threshold itself and six texts. That is the benchmark's own guess at what decoding allocates, and it only holds if it matches the codec. The codec core probably already has a record for this, marl::DynamicInfo with thresholdInfo and a texts array, and a releaseDynamicInfo that frees it. I will read into that record through a small decode() helper that calls the exported reader with pointers into it. I will release it with releaseDynamicInfo, so the allocation handling lives in one place. That needs marlEncDecCore.h instead of marlEncDec.h. It also drops cstdlib, because the benchmark no longer calls free itself. Before relying on it I still need to confirm that releaseDynamicInfo nulls the pointers it frees. The timed lambda decodes into the same record every call, and a second free would be a problem.

The read-back check before timing gets reshaped. It currently releases on the failure branch and again after the success path. I will compute the result into a readsBack flag, release once, and then skip with an error if the check failed. The condition itself stays the same: size equals the maximum, the decode succeeds, the threshold is non-null, the attributeId matches, and the last text matches. The timed lambda is renamed from decode to read so it does not shadow the new helper.

The encode lambda currently calls oamMarlEncodeDynamicInfo directly with the text pointers. It is only judged by a non-null end, and it feeds that end to DoNotOptimize. MaximalBlock already has an encode() that the read path uses to build the block. I will use that and compare its result against MARL_DYNAMIC_INFO_MAX_SIZE. That checks more than non-null, it is the same call the setup uses, and ClobberMemory still keeps the write observable.

Shared support is changing around this file. The registration prototypes move into benchSupport.h, so benchmarks.h is no longer included here. There is also a registerRounds helper that wraps RegisterBenchmark with scaledRounds(rounds) iterations and manual time. I will register both codec benchmarks through it with the same 3000 rounds, replacing the two spelled-out chains. The other benchmark files are moving their datagrams and sinks into testkit, which does not affect this file beyond the includes. I should also confirm that MaximalBlock's encode still compiles once marlEncDecCore.h replaces marlEncDec.h. benchSupport.h now includes marlEncDec.h, so the exported prototypes should still be reachable.

A test run should show both rows still appear, with labels reading the actual MARL_DYNAMIC_INFO_MAX_SIZE. The read benchmark should not skip on a good build. Under a leak checker, repeated decode and release rounds should end with nothing left allocated. The note "reading allocates 9 times" stays as it is, but it is only worth keeping if it still matches what releaseDynamicInfo frees. I should check that rather than assume it.